The run-file opener never checks whether the names it is given are the same file. If names.dat names the input deck again as the report (even spelled differently, such as ./job.kqd) or as the plot-data file, opening it for writing truncates the user's deck. Naming a scratch tape as the deck, or the report again as the plot data, makes two units share one file. The run should refuse these names with the usual "CANNOT BE OPENED" message and a clear reason, and the deck should survive untouched.

In OPEN_RUN_FILES the scratch tapes TAPE7 and TAPE8 are opened for writing first. Then the deck is opened for reading, and the report and plot data are opened for writing, each through open_unit, with nothing comparing the names. So "./job.kqd" as the report truncates job.kqd. Comparing strings would miss that spelling, so I'll ask std::filesystem::equivalent on the shown names, with an error_code so that a missing file just counts as "not the same". A small open_output helper records "the input file itself" and skips the open when an output would be the deck. The deck is rejected as "a scratch file of the run" when it matches TAPE7 or TAPE8.

Timing matters because equivalent only answers for paths that exist. The tapes are already open for writing when the deck is checked, so they exist by then. The report may not exist until it is opened, so the plot-versus-report check has to come after both opens: if unit 6 is open and names the same file as the report, I close unit 6 and record "the output file itself". Closing leaves the report's unit alone.

The test suite RunFilesFailure gets four new rows: report equals deck, plot data equals deck, plot data equals report, and TAPE7 as the deck. Each row but the report-equals-deck one pins the exact console line. The report-equals-deck row expects no console line, probably because that case goes through the existing branch that looks for "OUTPUT FILE cannot be opened" in stderr. Every row also checks that job.kqd still reads "RUN\r\n" after CLOSE_RUN_FILES, because an unchanged deck is the real guarantee.